Three input slips still give misleading results instead of a clear refusal. A data line that ends in a blank before its last value fails with "Token  was not a float" rather than saying the line is short. A description list written with a quoted item holding a blank, such as -labels "iris setosa",versicolor,virginica, is answered with advice to "write a list without blanks", and the suggested list still contains the blank. A -fparam name that becomes too long once joined to -pathexp lets training run, then fails on a file with no name. Each should stop at once with a message that names the real slip.

Today leftover_message always follows a stray list word with "write a list without blanks, as" and the words joined by commas. When the earlier value came from quotes, as with "iris setosa", the joined text keeps a blank or a quote. The option would end its word there again, so the advice would fail in the same way. I will test the joined text for a space, tab or double quote. When one is present I drop the suggestion and say that a list is one word of items joined by commas, and that quotes do not let an item hold a blank. Unquoted cases keep their present wording.

For the model name, path_build's limit turns an over-long join of exp_path and param_fname into an empty name. So the trouble only shows at the end, after training has started ("GROWING") and the open fails with "Can't open file  ". I could make path_build itself fatal, but other callers probably depend on its current behaviour, and that still needs a look. I prefer a check before any work. I will build the full path with path_create, free it, and refuse anything over 255 characters. The message gives the length and the first 40 characters of the path. I will call this at the start of train_setup_describe, just after the -fdescribe check, and add a note about it to the header comment there.

The short data line, "3.4 \n" where "3.4 1050" stood, is probably a tokenizing issue in the class-line reader: a trailing blank yields an empty token. The wanted report is "get_class_line: Error reading from file short.data", then "Only 12 elements in line, wanted 13", then the file and line 2. That reader still needs a look to find where the empty token is taken as a value.

The tests should pin exact messages and exit status 255. For the quoted list, the text "write a list without blanks" must be absent. For the short line, "Token  was not a float" must be absent. For the name of 131000 'a' characters, which comes to 131002 with "./" in front, both "GROWING" and "Can't open file  " must be absent, which shows the refusal comes before any training.